The test sources for the service entry point are still wrapped to a narrower line width than the project's formatter now produces. Running the formatter over this file rewraps constructor initialisers, expected-string assertions and expected log-line vectors, so any real edit arrives with unrelated layout noise and a format check would flag the file. Bring the file in line with what the formatter emits today, touching layout only, so later diffs show just the intended edits. No test's meaning, expected text or behaviour may change; other test sources need the same treatment.

This test file is not wrapped the way the formatter wraps it now. The fixture constructor for SvcMainTest puts its initialiser list (Clock built from EncodeDate and EncodeTime, then Logger from Temp.Dir(), Clock and Sink) on its own line, even though the signature and initialisers fit on one. The StartTimeText test splits each EXPECT_EQ so the expected string sits on a continuation line. Several assertions that compare Texts() or NewTexts() against a std::vector<std::string> of Japanese log lines are also broken early. The code itself is fine. The likely cause is that the formatter's column limit was raised and these lines were never reformatted.

The job is to produce exactly what the formatter gives, not to lay the lines out by hand. Joined calls go back onto one line wherever they now fit. For the long vector in StartBringsUpEverythingAndLogsInOrder, the opening of the vector stays on the EXPECT_EQ line and the elements are indented under it. In StopReleasesServerAndCacheButKeepsTheEnvironment the formatter goes the other way: it breaks after NewTexts() so the two-element vector fits on one continuation line. In PauseClosesTheListenerAndContinueReopensIt the whole assertion fits on one line. I could fiddle with these by hand, but then the next run of the tool would undo it. The whole point is that the tool and the file agree.

The same mismatch shows up in the sibling test sources, so I will reformat them in one pass. That covers the idle-connection test helpers around connect, send and directory_iterator, the dispatcher test's WithHeader signature and its BodyStream data comparisons, the load-fault probe's duration_cast and viewer lambda, and the environment test. In the environment test the formatter also sorts the include of future into alphabetical order among the standard headers. That reorder is harmless because the headers do not depend on each other's order, but I should confirm the file still compiles. Where a long vector of warning strings no longer fits, the formatter pushes the arguments onto their own lines instead. I accept that as well, since it is still the tool's own output.

The one place that needs care is the lines with multibyte text. The expected log lines contain Japanese characters and full-width spaces, and how the formatter measures their width decides where it breaks. I must not edit string contents to make things fit. Every literal, including the full-width space in the dispatcher's log lines and the escaped carriage-return sequences, has to stay byte for byte the same. If I split or retype a literal, I silently change what the test expects, and that is exactly what a whitespace-only pass must not do.

Nothing outside the test sources should need to change for this. The formatter configuration is probably already updated. I should still check that it is what drives these widths, so I am not reformatting against a setting that someone intends to revert.

No new test is needed. The evidence is that the existing tests compile and pass without changes to their expectations: StartTimeText still expects "2026/12/08-10:15:30" and "2027/01/02-00:00:00", and the start, stop, and pause/continue logs still expect the same messages in the same order. A format check over these files should then report no differences. Comparing the files with all whitespace, line breaks included, ignored should show only the include move.